The picture-slot procedures reach the engine through their own table of replaceable callbacks for creating surfaces, filling them and reading buffer data. It is a second seam for tests, set apart from the shared engine fake that other tests already use. Tests in this file have to swap lambdas into that table and reset it in teardown. This is easy to forget and does not match how blits are faked elsewhere. I want the slot code to call the engine directly and these tests to fake the engine the common way, with no change in behaviour.

Today CreateAnimSurface, FillFromPicture and GetPictureSlotBuffer go through slotSurfaceHooks(). That is a static struct of std::function members whose defaults forward to lv::CreateSurface, lv::FillSurface and lv::GetBufferData. The picture-slot tests overwrite createSurface and fillSurface with lambdas. One test counts calls and always returns handle 9. Another hands out handles counting up from 20. TearDown then resets slotSurfaceHooks() and drawHooks() with `= {}` so the next test gets the defaults back. The benchmark and the failing-scene test do the same thing for blits through frameStepCalls.

The engine already has a single fake, engine_test::EngineFake, that the lv:: calls presumably route through while an instance is alive. So the per-module hook table is a parallel seam and adds nothing. I'm dropping SlotSurfaceHooks entirely, along with the <functional> include it needed, and having the slot code call lv:: directly. The tests then subclass EngineFake. That seems better than keeping the hooks and just defaulting them better, because any new engine call would otherwise need another hook. With the fake, the real call path runs and only the engine boundary is faked.

In this test file I'll add a small SlotSurfaceEngine. It overrides CreateSurface to count calls and return `next++` starting from a given handle, and makes FillSurface return 0. The test about an animation reaching past its picture keeps its `created` count by binding a reference to engine.created. Its handles now start at 9 and increase instead of always being 9. That should be fine, since the test only cares about whether a surface is created. The per-frame surfaces test starts at 20 as before. The fake is a stack object inside each test, so its lifetime ends with the test. That lets me remove the slotSurfaceHooks and drawHooks resets from TearDown. I should still check that drawHooks is really gone or reset elsewhere and not just left set.

GetBufferData is not overridden. I need to confirm that EngineFake's default leaves dc, maskDc, x and y at the zeros the code starts them with, or at least something harmless. The tests should keep pinning two things. An animation reaching past its picture creates no surface, which I check through the count. Per-frame surfaces receive the sequential handles and keep them once the surfaces are made.